When a model recipe has a bad value, the build error only names the source file and the recipe, so the author has to hunt for which key is wrong. Numbers are not checked for sense at all: a wild placement, a negative shine or a clip scheme with malformed keys goes through, or fails later with a vague message. A clip name that matches no scheme is reported as a scheme "which has no keys", which is misleading. I want every model recipe error to point at the exact key where it was written, and numbers to be bounded by what they mean. The same should hold for films, buttons and sounds.

Today the model helpers read values through the free functions RecipeNumber, RecipeString and RecipeNumbers on a raw toml table, testing presence with mTable.contains. Errors are built by hand from recipe.mSource and recipe.mName, so a message says which file and recipe went wrong but not which key or line. Nothing bounds the numbers: RecipeVec3 takes any three numbers for "at", and "shine" becomes the specular power whatever its sign or size.

ApplyScheme is the worst case. It looks up context.schemes[name]["keys"] as a toml array and parses each key with NumbersOf, four numbers each, at the moment a model uses the clip. A name that matches no scheme and a scheme that lacks keys give the same message, "which has no keys", and a malformed key is reported against "scheme name" rather than against where it was written.

The table wrapper, SourceTable, knows where each key sits, so it can say Where(key), and it takes a NumberRange for each read. I mean to make recipe.mTable that wrapper and route every read through it: Has instead of contains, String, Number and Numbers with a range. RecipeVec3 gains a range argument, and RecipePlace passes kPlace, so positions are bounded the same way films bound eye and interest. Shine is read with kSpecularPower. I also add a RecipeFloat helper taking a range, since the button maker has its own local Float that can go. Keeping the old free functions and wrapping their messages would still leave every number unbounded and every location coarse, so I replace them instead.

For clips, the schemes should be parsed and checked once, where the model context is built, into a map from name to rows of numbers. That place still needs a look, to be sure each row is four numbers with sensible ranges and is reported against its own key. ApplyScheme then only does a find and, on a miss, throws an error naming where "clip" was written and the missing scheme. The loop walks the stored rows directly, and the per-key parsing leaves this file.

Edge cases: "at" is still optional and falls back to the given Vec3 before WorldX is applied to x, so the fallback is not range-checked. RecipeColor now passes Where(key) to ColorNamed; when the key is absent and the fallback name is used, the location probably points at the recipe table rather than a line, which is fine since the fallback colour is always known. Shine keeps its 32 default. The other makers, films and sounds have to move to the same calls in step, because the old helpers they relied on go away, and their hand-built Where strings go with them.

Tests should pin that an out-of-range "at" or "shine" fails with the key's location in the message, that a clip naming an unknown scheme fails with "no clip scheme" and the clip's location, that a valid scheme still gives the same curve keys, pivot and timing, and that a recipe without "at" or "clip" behaves as before.